When a coupling measurement succeeds, the curve window applies the result itself in its finish handler, separately from how other coupling changes reach it. The measured coupling should arrive through the one common update route, set once, while finishing a measurement only closes it and reports any error.

Today `finish_measurement` checks `result.measured()` first. On success it calls `set_coupling(result)` and then `end_measurement(QString())`. Otherwise it maps `CouplingSweep::UNPLUGGED` and `CouplingSweep::SILENT` to their abort messages and ends quietly in every other case. So the window has a second, private path for applying a measured coupling, next to the normal path by which coupling reaches it. That risks applying the value twice, or in an order that differs from other updates. I drop the success branch. A measured result then falls through to the final else and ends with an empty note, and I update that comment to say so.

This only holds if the measured coupling really reaches the window some other way. I still need to check that the sweep or its owner pushes a successful result through the common update before or alongside the finish signal. If it does not, success would silently lose the value. A test should pin down two things. A successful measurement changes the coupling exactly once and leaves no note. Unplugged and silent failures still show their messages and leave the coupling unchanged.